When the program follows a JACK transport master and misses periods, the next period it does run in is treated as a relocation. This happens after an xrun, or when PipeWire skips a late client. The master's position is then taken again, even though the transport simply ran on. A loop's start can be moved off its beat. Missed periods should count as the transport running on, not as a jump.

Right now MasterFollower::follow keeps expectedFrame, the frame where the next period should start. It continues smoothly only when the transport's frame equals it exactly. If the server skips our process callback, the transport frame has moved past expectedFrame when we next run. That falls into the start/relocation branch, and a stale or late master position can be taken there. I cannot tell a real relocation from missed periods using the transport frame alone. The server's frame time tells them apart: if the transport advanced by exactly as much as jack_last_frame_time did, it ran on. So follow gets a frameTime parameter, and the follower stores expectedFrameTime beside expectedFrame. JackPlayHead::update passes the value through, defaulting it so other callers are unaffected, and JackSession::process supplies jack_last_frame_time.

I compute the differences in unsigned arithmetic so a wrapping counter still works. Zero is excluded, because that case is the ordinary path. Differences of 0x80000000 or more count as backward moves, so a relocation backwards is never mistaken for running on. A test should feed a period, skip one with frame and frameTime both advanced by numFrames, and check the result is continuity. It should also check that a frame jump without a matching frameTime jump is still taken as a relocation.